Two places read guest memory and disassemble it with Capstone, and each carries its own copy of the same boilerplate: the instruction counter's fault correction and the fault report's one-line disassembly. Each copy has to get buffer sizing, readable-span clamping, handle open/close and freeing right on its own. I want the instruction count after a fault to come out as it does today, with the read-and-decode steps kept in one place.

Today `settle_at_fault` does all of this itself. It takes a 4096-byte stack buffer. It sizes the read as the smaller of 4096 and `eip - last_block_ + 16`, clamps that with `m_.span(..., UC_PROT_NONE)` and peeks the bytes. Then it opens a 32-bit x86 handle, decodes up to `last_block_insns_` instructions, counts those whose address is below `eip`, and frees and closes everything. It bails out if the span is empty, the peek fails or `cs_open` fails. The fault report's `disassemble` repeats the span, peek, open, decode, free and close with a 16-byte buffer and a count of one. I'll give both the shared `GuestCode` helper, built from machine, address, length and maximum instruction count. It exposes `size()`, indexing, `bytes()` and `bytes_read()`, so this file no longer includes Capstone and no longer manages handles or frees.

I keep the length expression, with 4096 as the cap, and the counting loop. The correction to `executed_` also stays the same. One edge changes. Before, if the bytes were readable but nothing decoded, `before` stayed 0 and the whole block was subtracted. Now an empty result returns early and the block stays counted whole. I need to decide whether that is acceptable or whether `bytes_read()` should guard the early return instead. Tests should check a fault mid-block, a fault on the block's first instruction, and an `eip` below `last_block_`. For the report, they should check that "unreadable", "(bad)" with up to four bytes, and normal bytes-plus-mnemonic output all still come out.